When the LDAP server is gone and the user agrees to reconnect, a failed reconnect leaves the waiting request meeting the dead connection, and the user is shown the lost-connection notice a second time. That is one box too many. The failed attempt's own error should be enough for the requests that waited on it. The user's next request should still offer the reconnect again.

Today Reconnect calls LdapConnectAndBind. On success it swaps the fresh handle into m_ld under m_routingLock, refreshes m_nSocket and clears m_bConnectionLost. Whatever the outcome, it then sets m_bLossReported to false and signals m_connectionReady. After a failure, the requests held back by the event wake and hit the still-dead connection. Because the loss is no longer marked as reported, the user gets the lost notice again even though the attempt already said why it failed, probably as "Can't contact LDAP server". I keep the bind result and set m_bLossReported to its negation. A failed attempt then counts as having reported the loss, and the waiters fail quietly.

What still needs a look is where m_bLossReported is cleared again, so that the user's next request offers the reconnect rather than failing silently forever. The test should pin the exact box sequence: the notice answered Yes, then the connect error. After that the notice appears again, and once declined, it is offered once more on the following request.